The `health` command in dm-inspect guesses a disk's bus from its device name alone. It only recognises loop and virtual devices, NVMe namespaces and SD cards. Any other disk, such as a SATA or USB drive, is left out of the disk list, so the check has to try the whole query chain. The health check should use the machine's real disk list instead, so every disk gets its actual bus kind.

Today `cmd_health` sets `env.list_disks` to a lambda that calls `disks_by_name(path)`. That helper matches the path against three regexes: NVMe (`/dev/nvmeXnY`), SD (`/dev/mmcblkX`), and virtual (`loop`, `vd`, `xvd`). On a match it returns a single `DiskRecord` with that bus. Otherwise it returns an empty list, so the health check knows nothing about the device and falls back to trying every query. Its own comment calls it a stopgap until the tool reads the machine's disk list. The engine probably already has that capability in `engine/disks/disk_list.hpp` and `engine/os/disk_host.hpp`.

So I'll point `list_disks` at `list_disks(os::DiskHost{})` and delete `disks_by_name` along with the `<regex>` include. I won't extend the regexes, because name-guessing can never reliably spot SATA, SAS or USB bridges. The lambda no longer needs to capture `path`. The health check presumably looks up the target path in the returned list, and that needs a check. `path` is probably still used further down, so I'll keep the local. A path missing from the host list, such as a symlink or a partition, still leads to the full chain. A test should confirm that a device the host reports with a known bus gets that bus in the health run.